When text from a peer or the back end is a table nested deeper than the thread's stack can take, the literal check fails with a raw "C stack overflow" error. It should instead be an ordinary logged refusal, prefixed with the chunk name, whenever refusals are logged.

Today `Game::LoadLiteral` calls `literalEvaluator->IsLiteral(L, text)` directly. Deeply nested braces make the check raise "C stack overflow", and that error propagates straight out of the call. Two things go wrong. Callers that pass `logRefusal` expect a refusal to be logged under `chunkName` and to get false back. An answer handler that reads a stored value expects to keep answering its callers, and a raised error breaks that. When `logRefusal` is set, I wrap the check in `vm->ProtectedQuietly`. Any failure gets logged at error level as "chunkName: message", and the function returns false, just as it does for other refusals. When `logRefusal` is false I keep the direct call, so callers that don't log still see the error raised as before.

The deep-nesting test case now expects the logged text to be "=literal: " followed by `Lua::kCStackOverflow`, not the bare constant. Its comment should say that the refusal is also logged. The test should pin down that this happens on the smallest thread without a crash. The cases refused as "not a literal" and the accepted string and key cases should stay unchanged.